When a flight plan path is given in Windows form with a different letter case than on disk (drive letter, folder or file name), the native build reports the file as not found. The Windows build under Wine finds such files. The native build should behave the same below the Wine prefix, while plain Unix paths stay case-exact.

Today a Windows-style path such as c:\users\...\DOCUMENTS\flightplans\Task.fpl is probably mapped under the prefix component by component, and each piece is used with its spelling unchanged. On a case-sensitive filesystem that fails unless the typed case matches the disk exactly. Windows and Wine ignore case, so users who copy paths from Condor or type them loosely get "File not found" only on the native build. The fix is to resolve each component below the prefix without regard to case, taking the on-disk entry when the exact name is missing. The lookup must not be applied to a path that is already Unix, because there case matters and an exact miss should still fail. The landscape given with -l stays as typed, since the Windows build writes it that way. I still need to check the cost of directory scans and what to do when two entries differ only in case. The test should pin three things. A mixed-case Windows path resolves. The written landscape keeps the typed case. A miscased Unix path still reports "File not found".